TransparentBlt treats a "no colour" transparent value as black, so black pixels vanish when a bitmap is drawn with no transparent colour set. The key should come from the colour value itself, so black stays visible and real colours still key out.

TransparentBlt builds its key by passing ColorToRGB(transparent) through vcl::ToQColor and taking rgb() & 0xFFFFFF. ToQColor probably turns a "no colour" value into an invalid QColor, whose rgb() gives black. The key then becomes 0, and every black pixel turns transparent. Changing ToQColor itself would affect every other caller. So I build the key straight from the TColor bits instead: red from the low byte, green from bits 8–15 and blue from bits 16–23, packed with qRgb and masked to 24 bits. A special value then keys on its own low bytes and no longer on black. An ordinary colour gives the same key as before, because ToQColor should map it the same way. I will check that against its definition.

A test should draw a known source over a filled canvas, keying out white, and compare the result with a fixed expected picture. It should also pin down that black pixels survive when the key is "no colour".